The atomic output file reports failure as a plain true/false, and callers must then ask it separately for an error string. The text can be stale or belong to an earlier step, and it is easy to lose. Each open, write, sync and commit should carry its own failure message, so the BIN/CUE writer and every other caller report the exact reason a step failed.

Today the BIN/CUE writer calls open, write and commit on platform::AtomicFile, checks the bool, and then reads m_bin->errorString() or cue.errorString() to build outputWriteError. The cue sheet goes through one short-circuit chain of open, write and commit followed by a single errorString() call. That works only if the object's last error really belongs to the step that failed. Once AtomicFile returns a Result<> from each operation, the message comes with the failing call, and errorString() is no longer needed.

In this file the bin open, each chunk write and the bin commit each keep their returned Result<> and take failure().text from it. The cue path cannot stay a single boolean chain, because I need whichever result failed. So I hold one Result<> and reassign it step by step: open, then write only if open succeeded, then commit only if write succeeded. The first failure's text goes into the error, and the .bin is still removed as before. Every other caller of open, write, sync and commit (ApeFileSink, EncodedOutput, the copy and TTS code, and the commit sites) has to move to the new return type as well. A test should force each step to fail, including a cue write failing after the bin commit, and check that the reported text matches that step and that the .bin is deleted.